The ARGB and gray layers each implement their zoomed reads in their own way. Both walk the blocks, gather the source pixels of each destination row, reuse a gathered row when enlarging repeats a source row, and then copy or alpha-over the row onto the bitmap. The two copies of this logic already differ slightly and are easy to break in only one place. The row walk and the copy and alpha-over row writes should live once in the shared zoom-read code, and both layers should use them. Output must stay identical for every action and bit depth.

Today `ZoomReadPlan::Walk` is ARGB-only. For each block it fetches a record, builds an `ARGBBlockReader`, returns from the visit if the reader is not ok, and then loops y from y0 to y1. It calls `GatherRow` only when the row is the first one or its source row `m_y[y]` differs from the one above, and it emits (y, x0, count, row) from the plan's own `m_row` buffer. The gray layer's `ZoomRead` copies this loop by hand inside `ForEachBlock`. It reads `reader.row(SourceY(y) & 255)` and writes into its own `values` buffer, sized to the bitmap width. Both layers also do their own memcpy into the bitmap row. The gray overlay path builds its own `merge::Job` with the 32/24-bit branch, and the ARGB alpha-over path probably does the same.

The real duplication is the row walk, and it depends on the reader type. I want a templated `GatherRows` on the plan. It takes a reader, the block's destination rectangle (column, x0, x1, y0, y1), a [top, bottom) clip, a caller-owned row buffer and an emit callback. It clamps rows to max(y0, top) and min(y1, bottom), and keeps the reuse test relative to that clamped first row. Clamping against the first clamped row matters: comparing against the unclamped y0 would skip a gather at the top of a partial band and emit a stale buffer. For the reader type I overload the private `GatherRow` on `GrayBlockReader` beside the ARGB one. The template then resolves to whichever matches, and I avoid a runtime flag or a type-erased reader. `Walk` shrinks to fetching, checking `reader.ok()` and calling `GatherRows` with the full y0..y1 range. The clip parameter isn't needed there, but it lets callers split work by row bands later without another walk.

The row writes become two free functions. `CopyRowInto` takes a bytes-per-pixel argument so the 32-bit ARGB copy and the 8-bit gray copy share it. `AlphaOverRowOnto` takes the opacity and picks `AlphaOver32` or `AlphaOver32To24` from `bitmap.bits / 8`, passing the BGR flag from `colorMode` as the gray code does now. They go in the header so both layer files can call them. That adds includes for the bitmap and gray reader headers, plus `<algorithm>` for min/max. The gray AlphaMask path stays a local `GrayIntoAlpha32` job. It is a single call site and doesn't fit either helper.

Buffer size is an edge case. The gray code sized `values` to the bitmap width, while `GatherRows` writes one byte per gathered pixel for gray and four for ARGB, so any fixed size is a guess. I expose `RowBytes()` as the size of `m_row`, which `Walk` already treats as enough for a 32-bit row. That covers a gray row too. The gray layer should allocate `values` from it rather than from the width. I also need to check how `Prepare` sizes `m_row`.

The gray file and the ARGB file both move to a `PrepareZoomRead` helper instead of building a `ZoomLayerPlace` inline. That helper needs to exist on the layer side. The gray emit lambda switches to the four-argument form that takes the row pointer, which the ARGB lambdas already use. The gray overlay loop must read `row[i]` rather than `values`, since the emitted pointer is now the only contract. The memcpy and `<cstring>` includes, and the ARGB file's merge_kernels include, become unused there.

Tests should check byte-identical output before and after for every action on both layer types. That means ARGB Bitmap, ChannelBitmap and alpha-over onto 32- and 24-bit bitmaps in both colour orders, and gray Bitmap, Overlay on 32 and 24 bits, and AlphaMask. Each should run enlarged and reduced, at zooms where several destination rows share one source row, and with the read rect crossing block boundaries. There should also be a direct `GatherRows` case with a top/bottom clip inside a block, to confirm the first clamped row is always gathered.